When the coding sheet is printed, the paper size and orientation picked in the printer dialog should decide the page that comes out. No test checks this today. A user who picks landscape A3 or portrait B4 should get exactly one page of that paper, standing the way they chose, and no error message. This matters because the sheet's layout depends on the page. If a later change stops the dialog's choice from reaching the printout, nothing would catch it.

The CodingSheetPrint tests already cover cancelling and a failed print. Mnu_File(0) brings up the printer dialog and Mnu_File(1) prints. None of them checks which page the sheet lands on. The scripted dialogs can now answer with a PaperSize, Orientation and ColorMode. A shared helper that reads page sizes out of a PDF now exists for the map window's paper test, so I can check the real output file instead of looking inside the QPrinter. Reading the PDF is the better proof. It shows what the user gets, not just what was set on the printer object. It needs poppler-utils, so the test skips when havePdfTools() says those tools are missing.

I'll run two cases. The first is A3 with orientation 2, which should come out landscape at 1190.55 by 841.89 points. The second is B4 with orientation 1, which should be portrait at 708.66 by 1000.63. Between them they cover both orientations, and a size swap would show up as a mismatch. I'll set ColorMode to 1 so the answer is complete, but I won't check colour here, since the map test already does that. Each case writes to its own PDF in data_, named after the paper, so a file left over from one case can't pass the next. I'll assert that no message appears and that there is exactly one page. Width and height get a 0.5-point tolerance to absorb rounding in the PDF's media box. The test file needs to include support/pdfpages.h.